When the fleet benchmark simulates around 10,000 HTTP devices polled at once, the process runs out of file descriptors, and the polls beyond the limit fail to connect and are counted as failed. The run should have enough descriptors for a fleet of that size, so the failure counts reflect the devices and not the descriptor limit.

Today main parses the options and calls devsim::RaiseFileLimit before running the fleets. What that helper does still needs a look, but it probably only moves the soft limit toward the existing hard limit. The count is large: each exchange in flight holds its socket plus libcurl's wake-up pair, three descriptors, and the simulator holds one listener per device. So 10,000 concurrent devices need more than 20,000 descriptors, which is likely above a typical hard limit. Raising only the soft limit can't get past that.

I'll add a small step in main, before RaiseFileLimit, that reads RLIMIT_NOFILE. If the hard maximum is below 65536, it sets both the soft and hard limits to that value. Raising the hard limit needs CAP_SYS_RESOURCE. Without it, setrlimit fails and I ignore the failure, so behaviour stays as it is today and the extra polls show up as failed. When the hard limit is already at or above 65536 I leave it untouched. The simulator child inherits the limit because it is spawned later. A test should run with the capability and check that a 10,000-device fleet reports no connect failures.